The decision to give memory back after a burst of connections is written out twice, once in the worker loop and once where a fiber ends. The two copies could drift apart. They should share one definition so both paths always trim under the same rule, once per burst. Behaviour stays the same.

Today Server::work and Server::fiberEnded both check the same thing while holding mu_. Each asks whether sessions_ is empty and peak_ has reached kTrimAfter. If so, each resets peak_ to 0 and calls ::malloc_trim(0) after letting go of the lock. Resetting peak_ inside the check is what makes the trim happen only once per burst. If someone later edits only one copy, one path could trim again and again, or never. I want a single private member, trimDueLocked, that does the test and the reset together and returns whether to trim. The reset has to stay in the same step as the test, under the lock, and the name marks that the caller must already hold mu_.

The callers keep their own lock handling. work unlocks around the trim and locks again. fiberEnded sets its flag before done_.notify_all and trims after the guard is gone, since the server may already be destroyed by then. So I only replace the condition in each caller; a helper that also did the trim would not fit both.

The header needs the declaration. The include tidying elsewhere comes along with it.

A test should show that when the last session goes after at least kTrimAfter were open, the trim happens exactly once, from whichever path gets there first. Below the threshold it should not happen at all.